When an M3U list file has lines that are not valid UTF-8, the parser keeps the raw bytes unless the caller supplies a converter. Such lines, like a Latin-1 "café.wav", should be read as text in the system's ANSI code page by default, so their paths come out as proper UTF-8.

Right now ParseM3u copies each line that is not empty, does not start with ';' or '[', and holds no NUL byte into a string. It converts the line only when ValidUtf8 fails and options.ansiToUtf8 is set. With the default options the non-UTF-8 bytes pass through untouched. Every later step works in UTF-8, so those entries end up as broken paths. The M3uOptions comment also says a null converter keeps the bytes.

I'll make the system code page the fallback instead of having each caller pass a converter. The option stays as an override, which tests can use. SystemCodePage.h already provides SystemAnsiToUtf8, so ParseM3u calls that whenever ansiToUtf8 is null. Lines that are valid UTF-8 are never converted, as before. I also need to update the M3uOptions comment.

A test should parse "caf\xE9.wav" with default options and expect "caf\xC3\xA9.wav". That byte means é in both Latin-1 and Windows-1252, so the check probably holds on whatever code page the system uses.